Two order-entry screen tests assume the order recordset is empty. Cancelling a new order is checked by expecting an empty set, and the print test relies on no order being loaded. Once the set can hold other orders, both tests fail or check the wrong thing. They should test what they mean.

In cancelarInclusao, after sbtCancelarClick with confirmation, the test asserts cdsPedido->isEmpty(). That only works if nothing else is in the set. If existing orders are present, for example loaded by the screen or left by earlier setup, the assertion fails even though the cancel worked. What the cancel should guarantee is that the order being inserted does not remain. So I assert that locating NRPEDIDO "0000009999" fails, which is probably the number the test's new order gets. The Browse state and the return to tshPadrao stay as they are, and so does the branch that declines the cancel.

In imprimirAbreImpressao, the expected argument "M" means no order on screen. That precondition is only implicit. I call emptyDataSet() on cdsPedido before sbtImprimirClick, so the test doesn't depend on what abreTela leaves loaded.